Rendering reads and writes audio files in steps as small as the render's blocks, so a long render makes one small system call after another. Reading and writing should happen in large pieces however small the blocks are. The speed-up must not weaken failure handling. If an output fills the disk partway, whether that happens during the render or only as the output is finished, the command must still fail. It must give the system's reason and leave any file already at that path exactly as it was.

Today `bytesWrite` calls `pwrite` directly for every chunk libsndfile hands it, except silence past the end that it may leave unwritten. A failure is caught at once, stored in `error`, and turned into a short write. Gathering the writes into a buffer of about a megabyte and writing it out only when full, when a write jumps elsewhere, or at the end moves the failure away from the write that caused it. A disk that fills during the final write-out could then go unnoticed, or the command could report success. Lowering the block size or the number of libsndfile calls instead would not help, because libsndfile still decides how much it passes per write.

So the buffer must be written out before any read, since libsndfile probably reads the header back. It must also be written out when a write is not contiguous with what is gathered, such as a seek back to patch the header. Any failure there has to fail the write or read that found it, with the reason kept. The close and finish path still needs a look, to confirm the last write-out is checked and its error reaches the same message, and that the old file is probably only replaced after the output is complete.

The test lowers `RLIMIT_FSIZE` to 100000 bytes and ignores `SIGXFSZ`, so writes fail with "file too large" instead of killing the process. It covers two cases. The short input gives about 160 kB, which is written out only as the output ends. The long input gives 3.2 MB, whose first megabyte goes out during the render. Each case must exit with status 1, print the exact "cannot be written (the file is larger than its file system allows)" message, leave the folder's entries unchanged, and leave out.wav still holding "old".